When the test binary runs, anything in the code under test that opens audio goes to whatever real sound device SDL picks. On build machines or headless runners this can fail, hang, or make noise. Tests should use a silent output by default and still let a developer choose a real one.

The test main already sets up its environment before `InitGoogleTest`. For `QOR_BROADCAST_ADDRESS` and `QOR_LOCAL_ADDRESS` it uses the same idiom: if the variable is unset, it sets it to 127.0.0.1 with `setenv`, so networking stays on the loopback. Sound has no such default, so SDL picks a backend on its own, probably whichever real device it finds on the host. That depends on the machine the tests run on and can fail where there is no audio server.

I'll follow the same pattern and set `SDL_AUDIODRIVER` to "dummy" only when it is absent. Someone who wants to hear output can still export another driver before starting the test. This has to happen before anything initialises SDL audio, and setting it early in main does that, ahead of the test framework starting up. Hard-coding the driver inside the audio code would also change production behaviour, which I don't want. Probably there is nothing else to change. A test could check that audio opens and plays without error in an environment with no sound device.